The script window itself builds the record and play buttons, the VU meter frames, the record progress and the review label and count, and changes them directly. They belong to the audio half. The audio side should make and own these controls, and the script side should only ask for changes to them.

Today frmMain builds these controls in buildRecorderButtons and then works on them directly. For example, Form_Load sets pbRecordProgress's maximum, and eventFilter hides and restores the meter frames. That ties the window to widgets the audio side should own. The AudioSide interface is the seam between the two halves, so I'm adding pure virtuals there: placeControls, showRecordButton, showPlayButton, setLineCount, addLines, showProgressFromZero, hideMeters and restoreMeters. In this concrete audio side, each one just forwards to an AudioControls member, m_ui, which does the work. I'm not letting the script side reach into AudioControls. Going through the interface keeps it unaware of the recorder UI type.

initialise has to build these controls now. Its comment needs updating to say so. The test fake needs the same overrides, plus a way to build real controls on the recorder page. Since the boxes now appear after wireHandlers has run, Form_Load has to install the menu-key event filter again once initialise returns. A test should pin down a few things. Only Record shows after the build. showPlay toggles the play button. setLineCount sets the progress maximum. The meters hide and come back correctly.